Closing a file stream currently gives no sign of whether the file was written out cleanly. Write errors, and failures that only show up when the file is closed, are silently lost. Callers that save data need to find out when output did not reach the file so they can report it.

Right now stream_close_file ends any live inflate state, calls fclose on the file, ignores the result and resets the record's fields. stream_close returns early on a null record, otherwise closes the file and frees the record. Neither function returns anything, so an earlier write error stays hidden. So does a failed final flush inside fclose, which is probably where buffered data finally fails to reach disk. I want both functions to return 1 on a clean close and 0 otherwise. I check ferror before fclose because the error flag can't be read once the handle is gone, and I also check fclose's return value. A record with no file counts as good. A null record passed to stream_close returns 0.

I prefer a return value to a separate error query, because after fclose the stream can no longer be asked anything. The reset of fields and the freeing of the record stay unconditional, so a failed close still leaves no dangling state. Existing callers that ignore the result keep compiling. Write paths should probably be reviewed to check the result. A test should check that a normal write-then-close returns 1 and that stream_close(nullptr) returns 0. If possible it should also force a write failure, such as a full device, and expect 0.